In positions written in a foreign document currency, the line total often does not equal the converted unit price times the quantity. This happens because each value is converted and rounded separately. Foreign-currency totals should add up from the converted unit price, the same way the base-currency totals do.

Right now positionRow converts line.unitPrice and the base total into the document currency, each on its own through inDocumentCurrency. Each conversion is probably rounded to cents by itself. With a quantity like 500, the rounding error in the unit price gets multiplied, so gpreisWae drifts away from menge times epreisWae. The clerk's program works from the converted unit price, so the stored figures need to follow that chain. I want to convert the unit price once, keep it in a local variable, and derive gpreisWae by rounding quantity times that price to cents with roundCents. I stop converting the base total as a different route, because that is exactly what breaks the identity.

The base-currency columns epreis and gpreis stay as they are. The demo-document test should check both currency variants. For the plain and the Wae columns, the price must have two decimals, and menge times epreis must match gpreis within 0.001.